Sorting a grid by a text column orders the rows by the texts' raw bytes. For real names this is wrong: an accented capital such as "Éclair" lands after "zoe" instead of beside "eclair", and case and other scripts fall in odd places. Users want to choose, for the grid as a whole or for a single column, to order text the way the current locale does. Byte order must stay the default. The collated order has to hold for both records read in place and records read through a value path, ascending and descending. It also needs to stay fast on large lists.

Today every text key goes through one byte-based route. `StoreInPlace` and `StoreBoxed` turn each text into a 64-bit word with `TextPrefix`. When two words tie, `KeyColumn::TextAt` hands back the raw text for the full compare. The `Comparer` used outside the bulk sort calls `tk::Value::Compare` for every key. Nothing anywhere knows about a locale, so "É" (0xC3 0x89) sorts after every ASCII letter. The cause is not a bug in one comparison. Byte order is built into the whole pipeline.

I could run an ICU compare inside the sort's comparator. That would throw away the word-based machinery this sorter is built around, and it would pay for a full collation on every comparison. ICU sort keys fit much better. Byte order over sort keys is, by construction, the locale's order. So I make one key per text, once per sort, and the existing machinery keeps working: the word becomes `TextPrefix` of the sort key, and `TextAt` returns the sort key instead of the text whenever the column has a `Collator`. To avoid thousands of small allocations, the keys go into one `SortKeys` string. Each position records where its key starts and how long it is. The new `TextWord` does all of this, so both the in-place path and the boxed path share it. The word callbacks now need the position, so the integer and real callbacks grow a position parameter they ignore.

There are several edge cases. Positions with no text, meaning an empty record or an unset optional member, never get a sort key, and `TextAt` still returns nothing for them. So missing values order exactly as they do now. The start and length arrays are sized lazily on the first text: to `Boxed.size()` when the column reads through the boxed path, and otherwise to the item count. That is why `PrepareInPlace` now has to store `Count`. `StoreInPlace` can also stop partway when it meets a record of another type, and `StoreWords` then falls back to the boxed path. By then some sort keys have already been appended, so I clear `SortKeys`, `SortKeyStart` and `SortKeyLength` before preparing the boxed read. Otherwise stale offsets would pile up. `Prepare` creates the collator only if the key is collated and the column has none yet.

For the `Comparer`, I keep a flag per key and a single shared collator. The new `CompareKey` calls `TextCollator::Compare` only when the key is collated and both values are strings. Every other pair still goes through `tk::Value::Compare`, so empty values and mixed kinds order as before. The descending sign is still applied outside that call.

Outside this file, `RecordSorter::Key` needs a `Collated` flag that defaults to false, so byte order stays the default. The grid needs a `TextOrder` setting, and columns need an optional override of it. The grid's sort planning should mark a key as collated when the effective order is Culture, and changing the grid's order should re-sort rows that are already ordered. `TextCollator` itself, a wrapper around ICU, is a new piece, and I still need to check how it picks up the current locale.

The test should check the result against ICU's own `Compare` of the texts, not against their sort keys, so that it really verifies the shortcut. It should use random texts built from accented, cased, Greek, punctuation and digit pieces, so that many texts share prefixes longer than a word. Some values should be missing. It should sort both in place and through a value path, in both directions, and expect the same order a stable sort gives with missing values first when ascending and last when descending. One direct check should also confirm that "Éclair" sorts before "zoe".